The board editing and clipboard code reaches into the run engine's main form whenever it reads or changes the selected part, and it has to check each time whether that form exists. Code that only needs the selection should not depend on the form's lifetime or its header.

Right now FinishPenStroke in this file includes script/run/SimMain.h. After a pen stroke it hit-tests the centre of the stroke bounds. If a part is found and the pen has not moved, it calls SimMainF->SelectPart(target), but only when SimMainF is non-null. The same pattern appears across the gesture, clipboard, connector-edit and menu code. Several of those files also define their own local SelectedPart() helper that wraps the same null check. I want one selection interface, in script/RunSelection.h, that offers free SelectPart and SelectedPart functions.

The call sites can then drop the SimMainF guards. The null handling moves into that interface, and probably resolves to a no-op or a null result when no run form exists. I still need to check that it does. I prefer this to keeping the guards at each site, because the copied guards are exactly where the drift comes from. Other files have to delete their local SelectedPart helpers so the names don't clash. Where they used StopPartAnimation or RunInProgress, they also have to switch to the new headers. A test should confirm that a stationary pen stroke over a part selects that part. It should also confirm that selecting with no run form present is harmless.